Today only the line monitor sees the entries of the sensor line as its log grows. Other features that sit beside it, such as the recording and the trend, also need to follow those entries live. Each should be able to subscribe and unsubscribe without depending on when the monitor itself is installed.

Right now the header exposes only InstallLineMonitor and UninstallLineMonitor. OnEntry writes the trace, tells the UI that the log grew, and passes the entry to no one else. The new watch run feed needs every entry: requests, replies and timeouts. It turns them into run start, frame, timeout and end events. A plain C-style callback with a void* context fits the existing style, since OnTap takes the same shape. I keep the listener list in a function-local static rather than inside Monitor. That way a listener added before InstallLineMonitor, or one that outlives UninstallLineMonitor, is kept, and the watch tools are installed right after the monitor in both entry points.

Some edge cases matter here. Adding the same fn/context pair twice must not register it twice. Removing a pair that was never added does nothing. A listener may remove itself or another during dispatch, so OnEntry walks over a copy of the list. The header only forward-declares monitor::LineEntry. Tests should check the duplicate add, removal from inside a call, and that a listener survives a reinstall.